The title list in the main window is being moved off QTreeWidget and onto a view backed by a model. This benchmark still counts rows through `topLevelItemCount` and clears the list through the tree widget. It has to go on measuring list loads and checking that every title arrives, now through the model-based list.

Right now the load benchmark includes QTreeWidget. On each iteration it runs `LoadLstView` and checks `lstD88->topLevelItemCount()` against the expected number of titles, and it skips with an error if they differ. At the end it calls `lstD88->clear()` so the next reload starts from no rows. Once `lstD88` is a QTreeView, both of those calls go away, so the benchmark stops compiling. The other tests already use frmMain accessors like `ListRow` and `SelectedRow`, and those return QModelIndex values.

I'll count rows with `ListRowCount()`. For the reset I'll clear the model itself through `lstRows()`, which means including the title list model's header instead of QTreeWidget. I could call `rowCount()` on the view's model directly, but the accessor keeps the benchmark independent of how the view is wired. What stays fixed is the error check: the count after loading has to equal `titles`. I still need to check that the model provides `clear()` and that clearing it leaves zero rows, so that each list benchmark starts from the same state.